The manual-mode window loses its form-designed fonts once the program selects its style after the window is built, so texts revert to the application font. The function table columns around the middle also cut off their headers. The window should keep the fonts its form gives it, and the column headers should show in full.

The constructor of c_dlgw_manualx runs setupUi and then sets up both function tables with a fixed widths array. When the application later applies its style, polishing widgets under a style sheet gives them the application's font again unless they hold a font of their own. Fonts inherited from the form are not the widgets' own, so they are lost. I want each child widget to adopt its current font explicitly right after setupUi. The shared keep_form_fonts helper in fit_texts does this, and c_dlgw_program calls it too. Doing this once here is simpler than re-applying fonts after every style change.

The widths at indices 12 to 15 go from 85 to 88. This matches the function table widths on the program page, where those columns go from 84 to 88, so the headers probably fit there as well. A check should set the style after construction and confirm that labels and tables keep the form's point size and weight. It should also confirm that those headers are not truncated.